The router decides whether an error is answered as a plain HTTP error or in the plugin envelope (always status 200) by looking only at the request path. That ties answer format to URL spelling. A route outside the usual plugin prefixes cannot answer in the envelope, and a plain route under one of them cannot answer plain. The shape of every error should follow what each route, or group of paths, was declared as when it was registered. A router that declares nothing should answer plain everywhere.

Today `Router::add` takes only a method, a path and a handler. When a handler throws, the router picks plain or envelope by the path. That is why this status-line test could set up "/api/core" exactly like the plain failures and still expect a 200 envelope for it. The route's declaration says nothing about how it fails, so the choice is left to a prefix rule. The fix is to make each registration state its shape. Paths no route takes also need a shape, so the router needs a way to declare a family of paths, such as "/api/" or "/local/", that fails as an envelope. Families can nest, and a narrower one can switch back to plain.

I could keep the prefix rule and add overrides for the odd cases. But then the path would still decide by default, and a router that never mentions "/api/" would still answer envelopes there. Passing the shape explicitly at every `add` makes each call site say what it means. Every caller has to change, including the server tests, the router tests and the service's own wiring, which probably belongs with the job endpoints' plugin routes moving elsewhere.

In this file the failure table becomes a small struct holding path, shape and thrower. Each plain failure is registered as plain and "/api/core" as envelope, and the expected status lines stay the same. The router tests should pin down several cases. An envelope route outside any family must answer as an envelope. A plain route inside a family must answer plain. Nested families must resolve to the narrower one. "/api/" must answer plain on a router that never declared it.